The parameter catalogue describes each entry as a "spec". The word is vague and easily confused with test specs. The wish is to call these catalogue entries parameter definitions everywhere, including the lookup and listing calls. That way every caller, the assistant code and the tests all read with one clear name.

Right now the helper valueOf walks a sound's ParameterAssignment list backwards. It returns the rawValue of the last assignment whose attached catalogue entry has the matching id. If none matches, it falls back to ParameterMetadata::findSpec and takes that entry's defaultValue, asserting the id is known and returning 0 if it is not. The behaviour is fine. Only the vocabulary is the problem: the type, the member on ParameterAssignment, and the findSpec and allSpecs lookups all say "spec".

I am renaming this everywhere in one pass rather than adding aliases. Two names for the same thing would keep the confusion alive. Here that means using the assignment's definition member and findDefinition, with the same null checks and the same 0.0f fallback. The assistant parameter helpers, the prompt builder and the prompt tests probably need the same rename. Behaviour must stay identical, so the existing tests comparing the prompt table against the catalogue should pass with only the same rename applied to them and are enough to pin that down.